In the logic analyzer demo's data dialog, the file dialogs do not remember which folder the user last worked in. Saving a second data file, restoring one, or reading another file as samples means browsing back to the folder again. Each dialog should open in the folder last used for its kind of file during the run. Data files, whether saved or restored, share one folder, and files read as samples get their own. A bare file name typed into a dialog should land in that folder. The curve synth's dialogs want the same behaviour.

Today FileLoadClick and RestoreBtnClick in TBufferFill only set the filter index and call Execute, and SaveBtnClick only calls Execute, so the dialog opens wherever it opens and a bare name resolves against whatever the dialog treats as current. FileLoadClick and RestoreBtnClick share OpenDialog1. A single remembered folder per dialog would therefore be wrong: after reading a sample from one folder, restoring would open there instead of among the data files. The folder has to follow the kind of file, not the dialog object. I'll keep two small remembered-folder objects on the form, FDataFolder for save and restore and FSampleFolder for sample loading, both from a shared helper in programs/common so the curve form can reuse it. Before Execute, each handler prepares the dialog from the right folder. After a successful Execute, it records the chosen name. A cancelled dialog remembers nothing.

The helper has to make a name given without a folder resolve into the prepared folder, and it must do nothing before any folder is known. I still need to check how the dialog wrapper exposes its initial directory. The test should save one.psr with a full path into a data folder, then save "two.psr" bare and expect it there. Next it reads a sample from a separate raw folder, then restores "one.psr" bare and checks the caption. Finally it loads "sample.bin" bare, checking the caption and that the first sample reads 0x12345678.